The purchase card window's methods still carry event-style names like CmdAdd_Click, ComChg_Click, Rew1_Click, Text1_Change, Sub_ComboSetUp, Keizoku, newData and Zero_EnFalse. These say which widget fires them, or nothing at all, rather than what they do. Reading the window, or driving it from the benchmarks, means tracing each control to learn its behaviour. The methods should be renamed after their actions: registering, correcting, deleting and paging cards, showing amount details, filling the lists, locking entries, and so on. Behaviour must not change, and every caller, including the benchmarks, should keep working.

Right now buildControls wires each button except ComMyTable, the checkbox and the first text field to a slot named after the control: CmdAdd_Click, ComChg_Click, ComDel_Click, ComMoney_Click, PrintMyData_Click, Rew1_Click, Next1_Click, Close_Click, Check1_Click and Text1_Change. Helpers like Sub_ComboSetUp, Keizoku, newData, GetData, Zero_EnFalse, ALL_EnTrue and ALL_LockedTrue are no clearer. ALL_LockedTrue actually calls setEntriesLocked(false), so its name points the wrong way. Keizoku updates the draw-span label and the amount text. Sub_ComboSetUp fills the year list up to the coming year and fills the other lists too. None of this shows in the names.

I'm renaming purely by what each method does. Handlers become registerCard, startCorrection, deleteCard, showAmountDetails, openPrintOptions, showPreviousCard, showNextCard, closeWindow, followContinuousBox and checkTypedDraw. Helpers become fillLists, showSpanAndAmount, clearEntries, showCurrentCard, lockStoredEntries, enableAllLines and unlockEntries. In the header, DataFile_Add becomes confirmAndSaveCard and placeShape1 becomes placeLineMarker. I could keep the old names as thin forwarding wrappers, but that leaves two names for one action and keeps the confusing ones around. A clean rename is better, since the compiler catches every missed caller.

The connects use member-function pointers, so a missed rename fails at compile time instead of silently dropping a signal. I still need to update the header declarations, the calls inside load, showStoredCards, clearEntries and showCurrentCard, and the benchmarks. Those call several public slots directly: BenchMemory::peakAfterActions and BenchActions::pageCard and registerCard. The same benchmark files also call methods on DrawResultsWindow, WinningCheckWindow, PurchaseLedgerWindow and another window by their old names. Those windows are probably being renamed in step, so I'll check they build together. Any string-based references to these method names, such as QMetaObject::invokeMethod, also still need a look.

No new test is needed. The existing benchmarks exercise registration, correction, deletion, paging and amount details through the new names. Their checks on the box count, the current index and the empty problem list should pass unchanged. That confirms the behaviour is intact.